When tests built with this harness run under a build tool such as Bazel, the tool looks for each test's result in the file named by the XML_OUTPUT_FILE environment variable. Today the harness ignores that variable. It writes only to standard output, in whatever format was chosen, so the tool never gets a structured per-test report. When XML_OUTPUT_FILE names a file, the run should also create or replace that file with the same JUnit document the JUnit format would print. When the variable is unset or empty, nothing should change. A file that cannot be created should be reported as an I/O error.

Right now run_tests builds a single console reporter from the options and hands only that one to the EventRouter, along with the optional --logfile OutputFile. The router already takes a vector of reporters, so nothing stops it from feeding more than one. What's missing is a second reporter whose destination is a file rather than standard output. The JunitReporter already produces the document Bazel expects. It just always writes to wherever its ReporterOutput points.

Building that document a second time is not worth it. I'll add make_xml_output_file_reporter(env) next to make_reporter. It looks up XML_OUTPUT_FILE through the EnvLookup, returns null if the value is missing or empty, and otherwise returns a JunitReporter over a ReporterOutput wrapping an OutputFile for that path. OutputFile is the type the logfile already uses. Going through it means file creation, truncation of an existing file, and raising IoError on failure all behave the way --logfile already does. Taking an EnvLookup rather than reading the environment directly keeps it testable, and run_tests already has one in hand.

In run_tests I'll build the xml reporter next to the log. I'll start the reporter list with the console and append the file reporter only when one exists. Creating it before the start time is taken keeps file-opening time out of the measured run, and an unwritable path fails early, before any test runs. The doc comments on run_tests, the output-file header and the reporter-output header need to mention XML_OUTPUT_FILE. The run_tests comment should also list the XML file among the things that can raise IoError.

Edge cases. The console format may be pretty or JSON, which don't need every result the way JUnit does. The file reporter must still report needs_every_result() as true, so passing output and the like reach it. I expect the router to honour that per reporter or as a union, but that's worth confirming. An existing, longer file has to be truncated, not overwritten in place, or stale bytes would trail the document. A path inside a missing directory, or a path that is itself a directory, must throw IoError rather than silently producing nothing.

The tests go in the JUnit reporter test file, under an XmlOutputFile fixture that makes a unique temporary directory from the test name plus a steady_clock count and removes it afterwards. The first test checks that both an unset and an empty variable give nullptr. The second pre-fills the target with 1000 'x' bytes, then routes passed, failed and ignored events through both a console JunitReporter and the file reporter. It asserts needs_every_result(), asserts the file equals the console text byte for byte, and asserts the exact document. That document should have the "]]>" split across CDATA sections, the control byte turned into U+FFFD, and no system-out on the passing test. The third test throws IoError for a missing parent directory and for the directory path itself.

The byte-for-byte comparison with the console is the important one. It pins down that the file is the same JUnit output and not some variant, while the literal expectation guards against both sides going wrong the same way.